The results side of the main window has no room for a filter or a status line for the results. I want both added, and the window's designed height has to grow to fit them. That designed size is also the smallest the window may be, so everything must still fit at it.

Today the options test pins Form1's size at 1064×451 and its minimum size at the same value, since the designed size is the smallest and the window only grows or maximizes. Adding a filter row and a status label to the results side needs more height at that smallest size. I could squeeze the existing controls instead, but then they would crowd each other even at the minimum. So I raise the designed height to 495 and keep the width at 1064. The minimum follows automatically because it equals the designed size.

The placement code scales the minimum from the default size, so the taller design may shrink the scale slightly on short screens. That still needs a look. The test should pin the new size and minimum, and it should keep the maximize hint, object name and title checks as they are.